The key-release table test has grown into a second copy of the key-mapping table. Besides checking what is special about releases, it lists Escape, Down, F1, F12, right Ctrl, right Shift, keypad 5, semicolon, 0 and a media key, which pin nothing new about releases. A suite-wide tidy-up is under way to remove such overlap. This table should be cut to the cases that show the release rules: which keys become key-ups, with which bits, and which release nothing. That keeps a failure pointing at one behaviour and makes the test readable.

The release test walks a table of key, scancode, modifiers, expected virtual key and expected lParam, where an lParam of 0 means I only check the virtual key. Return and Space pin the full key-up bits: repeat count 1, the scancode, and the previous-state and transition bits. The French case pins that the letter follows the layout while the scancode follows the position. Left pins the extended bit. Right Alt, F10, Alt with x and the unknown key pin the "nothing" outcomes. Between these sits a run of entries (Escape, Down, F1, F12, right Ctrl, right Shift, keypad 5, semicolon, 0) that only restate which virtual key a keysym maps to. That is a property of the mapping, not of releases. The media-play entry restates the unknown key's outcome: a key with no translation releases nothing.

I'll drop those entries rather than move them into a separate mapping test inside this case. Before I do, I need to check that the key-to-virtual-key mapping for those keys is still pinned somewhere, probably in the press-side test. If it isn't, they belong there, not here. I keep z and 9 as the letter and digit range checks and x with left Shift to show that a non-Alt modifier doesn't change the result. Left Alt with x stays as the contrast. The comment should then say both things: letters and digits follow the layout, and modifiers other than Alt change nothing.

Edge cases that must stay pinned are the extended bit, Alt turning a release into nothing, F10 releasing nothing, and the unknown key. The unknown key covers "no translation", so the media key adds nothing. The same tidy-up is trimming overlap in the input translator, window, message-box, text and CLI tests. Nothing in this file's logic changes, so the table should still pass as it stands.